The disk usage view misreads some directory entries. A name containing a line feed splits into broken rows. Leading or trailing blanks in a name are lost. A name whose bytes are not valid in the file-system encoding is listed, but it cannot be opened or drilled into, and it is not recognised as a directory.

Every name du lists should be shown and drillable exactly as it is on disk. Users also need to set absolute paths that both scans leave out, such as a large mount or a cache. Those sizes should count in no directory above them.

Today both scans run du with --max-depth=1 and a fixed set of excludes (/proc, /sys, /dev, /run, /tmp). onReadyRead cuts stdout at each '\n' and hands each piece to parseDuLine. That function strips one trailing CR and the surrounding blanks. In drill mode, QFileInfo(parsed.path).isDir() decides whether an entry is a directory. The output is line-based, so any name with an embedded newline is split in two. The trimming also changes names that legitimately begin or end with spaces. The path is decoded with QFile::decodeName. If the bytes are not valid in the locale encoding, the decoded QString does not re-encode to the same bytes, so both the isDir check and a later drill on that path look up a file that does not exist.

I'll switch du to --null and split the buffer on '\0' in both onReadyRead and parseBufferRemainder. I'll parse each record with a new exact parser, parseDuRecord. The path is everything after the first tab, with no trimming. Like the old parser, it rejects a record whose tab is first or missing. It also rejects a record with nothing after the tab, and a KiB count above max/1024 so the multiply cannot overflow. I'm keeping parseDuLine for now; whether anything else still calls it needs a look.

Names that do not round-trip need their raw bytes kept somewhere. Changing the item model to carry bytes would ripple through the whole UI. Instead, parseLine compares QFile::encodeName(parsed.path) with the raw bytes and records a mismatch in a rawNames hash, keyed by the decoded string. I clear the hash once it reaches 100000 entries so it cannot grow without bound. For the directory test, I call ::stat on the raw bytes rather than on the decoded name. When drillInto targets a path found in rawNames, passing it as an argument would go through QProcess's encoding again. So I replace the last argument with --files0-from=- and write the raw name plus a NUL to du's stdin right after start, then close the channel. launch may run more than once for a single scan, for example on a fallback. Keeping the name in inputName means each launch feeds it again. startTopLevelScan clears inputName so a top-level scan never reads stdin.

For user exclusions I'm adding an excludedPaths list and building both argument lists through one helper. du treats --exclude values as patterns, and it matches them against absolute names when the root is absolute. So each path has *, ?, [ and backslash escaped by excludePattern. That way a directory named with brackets excludes only itself. Relative entries and a bare "/" are skipped: the relative ones would match anywhere, and "/" would exclude everything. topLevelArguments and drillArguments take the list with an empty default, so existing callers keep compiling.

There are some edge cases. The drill-target self-entry check compares decoded strings. When du reads the target from stdin it echoes the same raw bytes, which decode to the same string, so the check still holds. A path with a trailing slash on the top-level "/" or "//" entry is still skipped as before.

Tests should pin down several things. parseDuRecord should keep tabs, line feeds and edge blanks in paths, and reject a leading tab, an empty path, a non-numeric size and an overflowing size. excludePattern should escape each wildcard character and the backslash. The argument lists should contain --null, the standard excludes and only the absolute user paths, with the target last.